Log rows currently draw the raw text of device log lines. Colour escape codes and other invisible control characters end up painted into the message, timestamp and tag. They garble the row, and they can make the wrapped segments disagree with what is drawn. Messages should appear without colour codes, with any remaining control characters shown visibly. Row wrapping and painting must agree on the same text.

Today the log row delegate's paint elides `line.timestamp()` and `line.tag()` directly. It takes `line.message()` as the text to split across the row's segments. That message can carry colour codes and other invisible characters, which the font either draws as junk or renders with zero width. The model also sizes rows by calling `m_layout.rowCount(line.message())`. So if I clean up only the drawn text, the `from`/`to` offsets computed for each segment would index into a different string than the one that was wrapped. The row counts would then drift. The transformation has to live in one place that both the model and the delegate call. I'm putting it on LogRowLayout as a static `shownMessage(message, storage)`. It returns the original view untouched when nothing needs replacing, which keeps the common case free of allocation. Otherwise it fills a caller-owned QString and returns a view of that.

In the delegate, `shown` must outlive `message`, so I declare it just before the view. The timestamp and tag are single-line cells. For those, the one-line shown form before eliding is enough. The model's two sizing loops both need to go through the same helper, probably via a small `rowsOf`. A test should check that a message with colour codes wraps into the same number of rows that the delegate paints, and that a message with no special characters is returned unchanged.